When audvol's standard output cannot be written, for example when it goes to /dev/full, the report is lost but the run still looks successful. The report is the program's result, so a failed write should end the run with status 1 and a clear message on stderr.

audvol with "-d spk -i" prints a report of the device's values. If stdout is /dev/full, the text probably sits in the stdio buffer and is dropped when the program exits, and the exit status stays as if all went well. This looks like the same gap that pcminfo, the capture and playback programs, and the AAC tools are closing now: output that is lost should not pass for success. The fix is probably a check at exit that flushes and closes stdout and, if that fails, prints "write standard output failed: " with the strerror text and exits with 1. That is better than checking every printf, because buffered writes only fail once the buffer is flushed. The same wording should be used in pcminfo.

The test runs audvol through run_path with /dev/full as stdout and the state-file variable set as in the other tests. It should pin down two things. The status must be exactly 1. Stderr must be exactly "write standard output failed: No space left on device\n", so that a partial or doubled message also fails.